The stop-all command (StopAll) only stops a running chain while the chain page is the one showing. If the user has switched to another page, the chain keeps running, and after its pause it moves the axes again. Stop-all should halt a chain whatever page is current.

At the moment StopAll stops the meander and the program unconditionally. It also cancels a function key's macro and a continuous joystick move. The chain is the exception: ChainPage->StopChain() runs only when CurrentPage() == pgKette. The old comment says the meander and chains "join here with their pages", which seems to assume a chain is only ever live on its own page. That assumption breaks when the user starts a chain and then switches pages. The run carries on in the background, and once its pause ends it moves the axes even though the user pressed stop.

The fix is to call StopChain on every page, the same way the meander and program stops are already called. Adding more page checks would be the wrong direction. StopChain when no chain is running probably does nothing, but I still need to check that. The comment needs rewriting to say why the chain is stopped everywhere. A test should start a chain, switch to another page, call StopAll, and confirm that no move follows the pause.